The brush code carries general rotation math that has nothing brush-specific in it: the frame that turns one vector toward another, an axis–angle matrix builder, and a negated angle-in-degrees helper. These are declared in a brush header and defined inside brush stroke files. They belong with the shared rotation math, so other code can use them without pulling in brush headers.

Today rotation_frame_from_vectors is defined in the file with brush_orient_hair and orient_rotation_to_stroke. It builds an orthonormal frame whose row 0 is the turning axis. It falls back to vec3_orthogonal when the projected sum vanishes, and it zeroes every row when there is no direction at all. The brush rotate file holds mat3_from_axis_angle_rodrigues and vec3_angle_degrees_negated. The brush header declares all three inside its extern "C" block. Nothing in them touches brush state, so I am moving the definitions into the rotation source and the declarations into the rotation header. I am keeping the bodies exactly as they are, including the -0.0f fallback row and the NaN-rejecting comparison !(q <= 1.0f). I am not rewriting them, because callers probably depend on these exact bits. The literal 0.017453292f becomes the shared float degree constant, which holds the same value.

The move has knock-on work. Callers of these functions in brush code need to include the rotation header, and the brush header must stop declaring them. The rotation header declares them without the brush header's extern "C" block. Any foreign caller that expects C linkage still needs a look. The rotation source needs <cmath> for the new mat3_equal_within helper. Tests should pin down three cases. The first is the zero frame for degenerate input, such as two zero vectors. The second is the a == b and parallel-vector fallbacks. The third is the angle helper returning 0 for equal vectors and a straight angle, not NaN, when q rounds just below -1.